The angular displacement formula sheet accepts any value for "Distance from axis", including negative numbers, in both its Displacement and Arc Length options. A distance from an axis is a magnitude and should be handled that way, so the results and working stay physically meaningful.

In frmAngularDisplacement, both options set up prompts for `first` and `second`, a result prefix, and a working step that relates the two (angleOfArcRelation for Displacement, arcLengthRelation for Arc Length). Nothing in the layout marks `second`, the distance from the axis, as a non-negative quantity. So a user can probably enter a negative radius and get a sign-flipped angle or arc length that means nothing physically. The layout struct seems to support a `magnitudes` field that other formula sheets use for this. The cleanest fix is to declare `second` there in both options rather than add checks inside each `solve` lambda, since the layout is probably where validation or display for magnitudes is handled.

`first` stays signed, because angular displacement and arc length have a direction. I still need to check how magnitudes are enforced, whether by rejection or by taking the absolute value, and what happens with zero. A test should enter a negative distance in each option and confirm it is treated as a magnitude, while a negative `first` still passes through unchanged.